On the reset password page, pressing Enter in either the username/email field or the phone field does nothing. The text field even shows a "go" keyboard action. Enter in the field edited last should send the reset request, the same as tapping the reset button.

Today the username/email InputField in ResetPasswordPage sets textInputAction to go, but its options have no onFieldSubmitted, so the keyboard action has no effect. The PhoneNumberInput gets an empty argument in the submit slot, so Enter there is ignored too. Both inputs already write into entered_ when they change, so the button's requestPasswordReset() will send whichever input was edited last. The simplest fix is to have both inputs' submit handlers call requestPasswordReset() directly. That keeps Enter and the button on the same code path, instead of building a separate keyboard route the way the SMS page once had separate submitFromKeyboard/submitFromButton handlers.

For the text field I add onFieldSubmitted to its options. For the phone input I pass a lambda in the slot that used to be empty. The test should check that Enter in each field sends the last-edited value under the right key. For example, a username followed by Enter should send "alice" as username, and a phone followed by Enter should send it as phone, just as the RESET cases do.